The comment above the parallel chunk placement in ReadDeflateZipInto reads awkwardly. It is split into two fragments with ragged line breaks, and "beyond 64 times those" is unclear. It should read as one clear paragraph so the memory bound on declared chunk lengths is easy to follow.

In ReadDeflateZipInto, before place[0] is set to block.size() and claims is computed as 64 * end plus one mebibyte, a comment explains the scheme. Each chunk's output position assumes the chunks before it decode to their declared lengths, and the run of plausible chunks is decoded on all threads. The comment also says these declared lengths are not trusted with much more memory than the bytes read. Past that limit the chunks are decoded one at a time, and each growth of the block is backed by data already decoded. The text is right, but the second sentence starts on a new line as if it were a separate note, and the wording "each block growth backed" is stiff.

This is a comment-only rewrap and rewording. The code does not change, so nothing needs testing. The one thing to check is that the new wording still matches what claims does: it is 64 times end plus an extra mebibyte, not 64 times end alone.